The startup test for the motion-device handshake and the delayed first configuration is flaky. It checks the board's last enable sub-command as soon as the "Updating I/O config" log line shows up. At that point the update is probably still running. The test should only pass or fail on the final state.

Right now the test polls `LogHas("Updating I/O config", mark)` up to 300 times with a 10 ms sleep between tries. As soon as the line appears, it asserts once that `board.LastEnableSubCommand()` equals `proto::kEnabPktTimeoutNotOk`. The log line is written before the update's exchanges with the board happen, and re-arming the packet timeout is the update's last step. So the one-shot check can run in the gap and see an earlier sub-command. That makes it a race in the test, and nothing suggests the plugin itself is broken.

I don't want to add another fixed sleep or a second hand-written usleep loop. Instead I'll wrap the comparison in the existing `WaitFor` helper. The assertion then holds as soon as the sub-command reaches `kEnabPktTimeoutNotOk`, and it still fails if that never happens. I'll also add a short comment explaining the ordering, so nobody turns it back into a direct check. The log wait and the cleanup/unload checks stay as they are. I still need to look at `WaitFor`'s timeout to make sure it is long enough.